When a title in a Latin font such as Arial contains Chinese characters, those characters come out as empty glyphs in the generated font file, so the title simply disappears from the movie. They should be drawn from an installed CJK face that has them. The font must still be stored under the requested name, and the Latin letters must keep their own shapes and widths. Separately, the temporary font file should only ever be created as a new file. It must not be written over an existing file or through a link at that path, and only its owner should be able to read it.

Right now a character the requested face lacks becomes an empty glyph. The existing test for missing characters relies on that: it writes Arial with "中" and expects 0x4E2D in the code table with no outline, next to the shared 0xFFFD entry for supplementary characters. For a Latin title that is fine, but for a Chinese one every glyph is empty and nothing is drawn. The cause is that the writer only asks the one requested face for outlines.

The fix belongs in the face layer, not the writer. For each character, the face should answer with itself when it has the glyph, and otherwise with another installed face that has it, presumably through something like FaceFor. Outline and Advance then go through that lookup, so the writer gets outlines for free. I considered switching the whole font to a CJK face whenever the text contains Chinese, but that would replace Arial's Latin letters and widths. Storing the CJK family's name would also break the file's link to the name the movie asks for. So the lookup works per character: "H" keeps Arial's 740 (1479 of 2048), the Chinese characters get a full-width 1024, and nameHex stays "Arial".

Edge cases follow from this. A character no installed face has must still fall back to an empty glyph with a missing-box advance, so the missing-character test needs a code point nothing covers. U+0378 is unassigned, so I use it in place of 中. The codes then become 0x61, 0x378 and 0xFFFD, and the supplementary characters still share one entry. Bold Arial needs a fallback as well, and its advance may differ slightly. Punctuation such as "。" has only a few contours. All Chinese characters should come from one fallback face so that their style matches. The tests assume a face whose family contains "CJK" is installed, and that is an environment assumption I accept.

For the writer test I render "你好 Hi" in Arial. Codes must be sorted, giving 0x20, 0x48, 0x69, 0x4F60, 0x597D. The two Chinese entries need real shape data (more than 20 bytes), a 1024 advance, a box wider than 600 and a top below −600. That last check matches the y-down sign the bounds use.

The second need is how the temporary .fdb is created. WriteFdbFile now takes only a path. I want an option, quillo::FileCreation::NewOnly, that refuses when anything already sits at the path. That includes a plain file and a symlink, and a symlink must not be followed to its target. The one-argument call used by the unwritable-path test should keep its behaviour, so the parameter probably needs a default. Creating the file exclusively in one step is better than checking for it first and then opening it, since something could appear between the check and the open. The new file's permissions should be owner read and write only. The frame renderer's bitmap saving seems to be getting the same rule, because its test now removes each bitmap before saving. Any callers that reuse a path probably need a look.

The test pins this down with three paths. An existing file containing "mine" stays "mine". A link to a file containing "theirs" stays a link, and its target is untouched. A fresh path succeeds, and its permission bits masked with all equal owner_read | owner_write.